Closing the main window while the page check still has background jobs running can tear the fetcher down under those jobs. Those jobs need the fetcher until they finish. Shutdown should wait for any outstanding pool work before the fetcher and the application go away, so that quitting never races a live job.

Right now main builds the fetcher and the other services in an inner scope, runs QApplication::exec(), and leaves that scope straight away. Afterwards it asks backgroundWorkRunning(). If work is still running, it flushes and calls std::_Exit so nothing is torn down under a panel's fetch. The page check adds a second kind of work: jobs on the global QThreadPool that hold the fetcher. These are not covered by that exit path. When the scope closes, the fetcher is destroyed while a pool job may still be using it.

The fix is to call QThreadPool::globalInstance()->waitForDone() right after exec returns, still inside the scope, so the fetcher outlives those jobs. I leave the _Exit path alone, but the comment should now say it is about a panel's fetch. The new tests already wait for the pool in TearDown and after the web case, for the same reason.